The main-menu shell is tied directly to every screen it can open. Its button callbacks call the part-selection, execute, exit, information, service, file and part-program screens by name. The same header also declares the status-line and hint helpers, which other modules only want to reach through it. As a result, the menu cannot be built, linked or tested without pulling in every screen, and the header drags in unrelated concerns. The shell should open whatever screens the program supplies at start-up. A button with no screen should report that on the console instead of failing. The hint and status-line helpers should live separately, and the shell should expose which screen is currently shown.

Right now each callback such as LoadProgButtonCB or UtilitiesButtonCB hands a screen function like ShowPartSelect or ShowServiceMenu straight to Guarded. That is why the shell's source includes entries.h and every screen module. The header also carries HintEventHandler, SetStatusLine, an HintEventMask constant and the HintLabel helper, which is the only reason it needs cstdint. Anything that wants the hint line has to include the whole main-menu header, and the shell cannot be linked on its own. That hurts the font tests, which want to build the menu without dragging in every screen.

I considered passing function pointers through the XtPointer client data of each callback. But the callbacks are registered in start-up code, and the table of screens is really one piece of program wiring. So I'll give the shell a small struct holding one function pointer per button that opens a screen (loadProg, execute, pause, status, utilities, fileUtil, progFunct), plus a setter that copies it into a file-static. Power, initialise and help stay in the shell, because they use things it already owns: InitializeMachine and ShowHelpText. Each callback still runs under its own Guarded flag and calls a helper with the button's 1-to-10 number and its entry. An unset entry prints "Main menu: button N not wired to a screen" and flushes stdout, so a partly wired build still runs and says what is missing. The guard indices (2..9) and the button numbers (3..10) differ by one, so I must take care to pass the button number, not the row index.

The status-line pieces move into a statusline.h. The main-menu header includes it so existing callers that rely on SetStatusLine or HintEventHandler keep compiling. The mask constant and the intptr_t helper go with it, and cstdint drops out here. I also add a ShownScreen global, defined in the shell as nullptr, for the work window of the screen now shown. The screens will probably need to maintain it, and that still needs a look.

A new wiring unit fills the struct at start-up with the existing Show* functions, alongside the other hooks. Tests should check three things. First, a press on an unwired button prints the console line and opens nothing. Second, a wired entry is called for the matching button. Third, the menu can now be built in a test without the screen modules, which is what the font tests rely on.